When the settings file holds no usable profile but its last good copy holds the player's (here 4242 pearls), and every ".bad" name beside the file is already taken, the game loads the copy's profile and then cannot save. The progress of that session is gone at the next start, which loads 4242 again. The save should succeed: the next start should load the profile with that session's progress, and no file that holds a profile, or any other file in the folder, should be lost.

The test helpers this test uses for laying out and checking the settings folder should also be reusable by other tests.

The table test NoFileThatHoldsAProfileIsEverDestroyed lays out a settings file, its ".last-good" copy and, optionally, every aside name of one kind taken. It then starts the game, adds a pearl, saves, and starts again. The row "no profile in the file, the player's in its copy, every .bad name taken" expects the first start to load 4242, the save to fail, and the later start to load 4242 again. That expectation records the bug rather than the wanted behaviour. The profile comes from the copy, but the file under the main name still holds no profile. The save apparently wants to keep that file aside under a ".bad" name first. With none free, it gives up, and the pearl earned in between is lost.

The root of this is in KVPlayerParameters::takeProfileOfTheCopy. Today it reads the profile out of otherSaveInCopy() and simply sets it into the defaults, so the defaults treat it as a change made over the file. I want it to go through takeInFromCopy(kProfileKey) on CCUserDefaults instead. That way the settings know the profile came from the copy, and the save writes the copy first until the profile is whole under both names. The first write then goes to a name that already holds this profile, so nothing needs keeping aside. If the process is killed between the two writes, the copy holds the newer profile, and the next start takes it from there again. I will keep the dictAt check on otherSaveInCopy() so a copy without a profile still returns nullptr. I prefer this over searching harder for a free aside name, because the file without a profile is worth nothing to the player; the only thing at stake is the copy's profile, and writing it first keeps it in reach at every instant.

With that, the row becomes saves true and a later start loading 4243. The neighbouring row, no profile and no copy with every ".bad" taken, stays at saving true and loading 1, since there is nothing in a copy to take in. The census part of the test still has to pass. Every profile counted before the start must be found afterwards under some name or as the loaded one. After a save, the loaded count moves on by one. Every file holding no profile must stand unchanged, and files under aside names must stay on their own names.

Writing the copy first opens a path where a save runs short of room midway. The new UserDefaults test for a full disk without hard links covers that. It probes room in steps of 23 bytes below one save's size, with a copy holding another save, or the file or the copy held by a caller. The failed save must leave every name as it stood, and the next start must load what this one did. That test and the older UserDefaults tests both need a faulty disk, so Disk, OnDisk, killedAtTheStep and FailuresSince move into support/FaultyDisk.h.

In the game-data fixture, the same reuse drives a cleanup. The scrambled helper, the folder listing, the per-file pearl reader and the told and withinReach lambdas move behind SettingsFolder.h. They become layOutSettingsFolder, SettingsCensus with expectWithinReach and movedOn, settingsTrail for the failure message, and builders for the player's 4242-pearl save, a file without a profile, and one whose profile is a text. Removing them here also lets the <algorithm> and <map> includes go. Whether any other test still needs these helpers under their old names needs a look.

The test should pin the corrected row exactly: 4242 loaded, the save succeeding, 4243 at the later start. Every other row should keep its loads, saves and later values, and the census should still hold after both starts, so the refactor changes nothing else.